In this SQL Server simulator on SQLite, DECIMAL and NUMERIC columns lose precision. Values go through doubles, so a number like 1234567890123.4567 comes back rounded, and comparisons and ordering on these columns are approximate. Exact decimals should store, compare and sort without loss, as SQL Server does.

Today DefinicaoSqlite gives text columns a COLLATE with kColacao and date/time columns one with kColacaoDeData, but exact numeric columns get no collation. Decimals are currently bound and read as doubles: bound via atof and read back through sqlite3_column_double plus FormatarDecimal. That is where digits get lost. The wider fix keeps decimals as their exact text from end to end. It binds the Decimal's text, reads the column value through the decimal helpers, and writes long literals as text. Once a decimal column holds text, SQLite's default comparison would order it lexically, so "10" would sort before "9".

In the table definition, then, EhNumericoExato columns get their own COLLATE with a decimal collation, kColacaoDecimal. That way equality, ORDER BY, indexes and unique keys compare by numeric value. This is probably better than leaning on a numeric affinity that would convert the text back to a double. The collation itself, and its registration on the connection, still need checking elsewhere. Tests should cover ordering of values such as 9, 10 and -1.5, equality of 1.0 against 1.00, and a 19-digit value surviving a round trip.